Today, when the address the recorder would get is already taken, the answer to who holds it comes back only as a ready-made English sentence. Callers cannot tell a gateway from one of this PC's cards or from a neighbour device, and tests have to compare prose. Callers want to know who holds the address, and the operator wants the same wording as now.

RecorderAddressHolder currently returns an optional string. That string puts into words who holds the recorder's address: a gateway of the selected card, one of this PC's cards, or the device whose entry the neighbour table holds, possibly a fixed one. The wording is fixed inside the address logic. UploadRefusal stores that string, and the card check in RecorderFinding appends it to a message. So the classification is lost as soon as it is made. A test of the planning logic can only match on text, and changing the words means touching the address code.

I'll have the function return a small AddressHolder value instead. It carries the kind (Gateway, OwnCard, Device), the card name for OwnCard, and the MAC plus a fixed flag for Device. I'll give it a defaulted operator== so tests can compare whole values. The wording moves into a HolderText function next to the other refusal texts. TextsOf and RecorderFinding call it, and UploadRefusal::holder becomes an AddressHolder. The refusal header then needs the address plan header. The case where nobody holds the address stays an empty optional, and so does a non-fixed recorder entry.

Tests should pin down each kind and its fields: the gateway case, an own card with its name, and a device with its MAC and the fixed flag set or unset. HolderText also needs tests so that the refusal texts stay as they read today.